The open design is a process-wide singleton that anything can reach and change: a static Design behind OpenDesign, TakeDesign and PutDesign, and a global reference to its print offsets. Tests must reset it by hand, and code that edits a design without the wizard cannot be written. The wizard should own the one open design and hand it to its pages. Code that works on a design, including the modified-flag checks, should take the design it works on.

Today the header declares OpenDesign, which returns a function-local static Design. TakeDesign copies it and PutDesign overwrites it. The source file also binds g_printOffsets to that static's offsets. So every caller, tests included, shares hidden global state. The tests call CSealFormat::ResetAll in SetUp and TearDown and assign g_printOffsets back to {}. I will remove all of that. The wizard will own the open design, and the test fixtures will hold their own Design or reach the wizard's through something like TheDesign(). I could keep the accessor and just have it forward to the wizard, but that keeps the global reach. Free functions that take the Design explicitly fit the existing ClearDesign, RecordIn and PiecesIn.

The modified flag was read and written through CSealFormat::IsModified and SetModified with a kind only. I am adding IsModified(design, kind) and SetModified(design, kind, modified) beside them, built on RecordIn. When RecordIn finds no record for the kind, IsModified returns false and SetModified does nothing. Every user of g_printOffsets and OpenDesign still needs a look. The tests should pin down that UseFormat on a local Design keeps the catalog entry untouched, and that ClearDesign resets settings but leaves the layout mode alone. They should also cover the modified flag through undo and a saved mark.